When the program was closed mid-recording, the next start tries to finish the interrupted recordings. Today a recording whose record file cannot be read is not finished, even though its camera video is still on disk. That video is evidence and belongs in the recordings folder with the others. The start should also not touch a recording that is still under way in this program or another one. And while old recordings are being finished, the start screen should tell the user how many are left instead of seeming to hang.

Right now the recovery gets only an ffmpeg locator and a logger. Its outcome reports recordings filed without a sidebar, those not recovered, a failure reason and the private folder. The documented contract says that what cannot be done stays where it is. So a record I cannot parse has its camera file stuck in the private folder with nothing to identify it. I want to file that camera video as it is. Burning is impossible because the texts that would go on it are lost. For that the recovery needs the configured recordings folder, so I add `storageFolder` to the dependencies. For the name, I look for the tracking number in the raw bytes that are left of the record. If I cannot get one back, I fall back to a fixed Thai "unknown tracking number" text, which the notice also uses. The outcome gets a count of unreadable records so the notice can mention them.

Ownership matters too. I claim each record's lock before working on it, and I read the record again under that lock, because its owner may have moved it on before it went. If the owner still runs, I leave that record and its files alone. In that case I skip the final sweep entirely, since the sweep could remove files that a live recording is still using. A record that disappears while I claim it was finished by its owner, and I only remove its stale lock.

For progress I add a callback. It is told how many recordings are left before each one and 0 at the end, and only when there is at least one. The bootstrap controller probably needs to pass this through and ignore calls from stale attempts. Tests should pin down several cases. An unreadable record with a recoverable tracking number is filed under that number. Garbage bytes give the unknown text. Both count in `unreadableRecords`. A record locked by a live owner keeps its files and stops the sweep. Progress runs N down to 1 and then 0, and nothing is reported when there is nothing to recover.